Plain, unscaled, unfaded copies of large pictures are slow when handed to SDL; for these, SDL's copy is no longer as fast as our own rasterizer. Large axis-aligned copies should be drawn quickly. Small copies should keep using SDL, where it is still fast enough.

Today `Renderer::rasterQuad` returns false, handing the quad back to SDL, whenever the target matrix is axis-aligned, `nearOne` holds for both scale terms and the colour mod is fully opaque white. The comment assumes SDL's plain copy always matches ours, but that does not hold for big sources. Our row loop now writes only non-zero samples, so it probably gains most on large, mostly transparent pictures. I will keep the early return for small quads, where setup cost dominates and SDL is fine. I will add a size condition: the return applies only when `q.src.w * q.src.h` is under 64000. This is better than dropping the shortcut entirely.

Large unscaled quads then fall through to the existing `q.snap` branch, which rounds the translation so pixels land on whole positions. That branch matters here. That row loop also no longer consults `p_.smoothing`, and whether other paths rely on bilinear there still needs a look. A test should check that a source just under and just over the limit takes the right path, and that a large snapped copy matches SDL's output.